When a run is stopped by SIGTERM, SIGINT or SIGHUP, cleanup covers the live temporaries and the private work folder. Two cases are not checked. A sort may still be creating run files in the private folder at the moment the signal arrives. A run given a kept work folder through --work may have temporary sort runs sitting next to members that must survive. After a stop, the private folder must be gone entirely, the kept folder's temporaries must be gone, and its members must stay. Otherwise a stopped run either leaves debris behind or destroys work the user asked to keep.

Today the stop test in this file makes a live temporary, renames one into place as first.csv, and fills a private work folder that it registers with note_private_folder. It then raises the signal and expects the watching thread to leave only first.csv. It lists the top level of the folder with a plain directory_iterator. The private folder is static when the signal lands, so the test never exercises removal while another thread is still writing into that folder. It also has no kept folder at all. So it cannot tell whether a stop tells a kept member apart from a temporary run in the same place.

I want the child to reproduce both situations. For the kept folder, I create `kept` and open two files through rt::open_work_file with the same O_RDWR | O_CREAT | O_CLOEXEC flags. The member vupout.utility is opened with the final argument false, and sort-1.run with true, which probably marks the file as a temporary to remove on stop. For the busy sort, a detached thread loops forever, opening sort-N.run in the private folder with that temporary flag and closing each one. Once the folder is gone, the opens simply fail and the thread keeps looping. That is harmless, because O_CREAT does not recreate the folder. The watcher ends the process anyway.

The timing needs care. If I raise the stop signal right away, the sort thread may not have started, and the race is never exercised. A sleep would make the test slow and still unreliable. Instead I block SIGUSR1 in the main thread before the watch and the sort thread exist, so both inherit the mask. The sort thread sends SIGUSR1 to the process after run 100. Since every thread blocks it, it stays pending, and the main thread collects it with sigwait. Only then does the main thread raise the real stop signal. This guarantees the sort is under way when the signal comes. It also leaves room for the stop to land between any two creations.

The edge cases I care about follow from that. A run file may be created after the watcher has started removing the private folder, and that must not leave the folder behind half-emptied. A temporary in the kept folder must go, while the member beside it and the kept folder itself stay. The renamed first.csv must still survive. I also update the header comment to name the private folder being written into and the kept folder's temporaries and members.

The check has to look inside subfolders now. I switch to recursive_directory_iterator and record paths relative to the temp folder, so an entry inside kept reads as kept/vupout.utility. Because iteration order is unspecified, I sort the list before comparing. The expected list is exactly first.csv, kept and kept/vupout.utility. Any leftover run file, in either folder, or a surviving private folder fails the test for each of the three signals and their 128-plus exit codes.